Task handlers here are still declared to return a bare int32_t, and they unpack pointer message parameters with raw reinterpret_casts of SGE_PARAM. The probe handler in this input test should follow the kernel's handler signature and its sanctioned way of turning parameters into pointers. That keeps it consistent with the other handlers and robust if those types change.

ProbeHandler is registered as a task handler. It passes every message except SGM_TASK_INPUT on to SGE_DefaultTaskHandler. For input it reads the KOINPUT_DEVICE from p2 and the KOINPUT_SUBSCRIBER from p1, and it gets both with reinterpret_cast. Its return type is int32_t. Other handlers, such as OwnerHandler, PointerHandler, vnPOINTER_Handler and the kernel test's hook, now return SGE_RESULT. They also use SGE_ParamPtr to unpack pointer params and SGE_PtrParam to pack them. So this probe should match that signature, or it will probably stop fitting the handler type.

I'll change the return type to SGE_RESULT and swap both casts for SGE_ParamPtr<KOINPUT_DEVICE> and SGE_ParamPtr<KOINPUT_SUBSCRIBER>. Behaviour should be identical. The pass-through to the default handler stays, and so does the keyboard branch that records key state for kKeyA. The existing input tests are the check: they should still see the same Delivery records, with the same task, subscriber and device pointers reaching g_got. The file should still build wherever SGE_RESULT and SGE_PARAM are distinct types.